The auto-update dialog and the detect dialog each carry their own private mailbox for getting worker-thread results onto the UI thread. Each has its own mutex, window handle and hand-rolled message posting. The two copies should become one shared mechanism, so posting cross-thread work to a dialog works the same way in both and dropped reports are handled the same.

Today CAutoUpdateDlg declares a nested Mailbox struct holding a std::mutex and an HWND. The installer's report callback locks a weak_ptr to it, takes the mutex, checks the window, heap-copies the UpdateReport and posts it under kReportMessage. Proc then unpacks it and calls OnReport. CDetectDlg has nearly the same struct, except that it posts generic std::function tasks. Keeping two copies invites drift, so I'm moving both onto a shared KitMailbox. It offers Attach(HWND) and a Post that takes a plain callable, with kKitTaskMessage and RunKitTask handling delivery.

For the update dialog, the mailbox turns into a shared_ptr<KitMailbox>. The destructor and WM_DESTROY call Attach(nullptr), and WM_INITDIALOG attaches the window. The report lambda captures this and posts a task holding this and a copy of r, which is fine only because posts are dropped once the mailbox is detached. That detach happens in the destructor as well as in WM_DESTROY. The <mutex> include leaves this header. A test should check two things: a report sent after the window closes is discarded, and one sent while the window is open reaches OnReport.